Writing the .tree sheet runs the principal coordinate analysis on the same distance matrix twice. It runs once to draw the map picture and again to fill in the coordinates below it. The analysis should run once per sheet, and the map and the coordinates should come from that one result.

At present `TreeSheetPictures` takes only the distance matrix and populations. It calls `PrincipalCoordinateAnalysis(d)` itself to get the map. `WriteCoordinateSheet` then calls it again right after placing the pictures so it can write the coordinates or the "no coordinates" note. That repeats the work. It also leaves room for the picture and the table to disagree if the two paths ever diverge. I will compute `PcoaOutcome done` once in `WriteCoordinateSheet`, before the pictures are built, and pass it into `TreeSheetPictures` as a new const reference parameter. The header then needs `analysis/Pcoa.h`, and the implementation file no longer needs its own include of it. I will also update the header comment so it says the map is drawn from `done`.

The early return that fires when `done.pcoa` is empty stays in place, so a missing pair distance still yields no pictures. Any other callers of `TreeSheetPictures` will probably need updating as well. A test should check that the sheet's map and its coordinate table match, and that a matrix with a missing distance still gives no pictures and shows the note.